Building an answer frame in AnswerBytes first copies the header and then appends the payload, which can reallocate the vector partway through. I want the frame built at its final size in a single allocation, matching how request frames are being built, without changing the bytes produced.

Today AnswerBytes constructs a vector from the encoded answer header's iterators, then inserts data at the end. The vector starts sized to just the header, so appending the payload will usually grow it again, which means a second allocation and a copy of the header bytes. The output is the header followed by data, and that ordering has to stay exactly as it is. I'll size the vector once to header.size() plus data.size() and fill it with two chained std::copy calls. The first returns the iterator just past the header, and that is where the payload goes. This needs <algorithm>.

I could have used reserve and kept insert. Presizing and copying, though, matches what I'm doing in RequestFrame on the client side, so both framing helpers read alike. Empty data is fine: the payload copy is a no-op and the frame is only the header. A test should check that the output equals the header bytes followed by data, both for an empty payload and for a non-empty one.